The register opcodes for writing, reading one register and reading a register's array are named after a specific device family (WriteK750Data, ReadK750Single, ReadK750Array). The rest of the code deals in plain registers, so the model-specific names read oddly and hide what each opcode does. Give these opcodes names that say what they do, and keep reply routing and sent-report bookkeeping working exactly as they do now.

Two places in this file depend on the three opcodes. The first is the kRoutes table, where replies to the single read and the array read both go to OnRegisterRead. The second is DeviceLink::NoteSent. It ignores every report except writes and array reads. For each one it counts, it raises m_sentReports under m_queueMutex. A write is then recorded in m_writtenAt, keyed by block, index and channel. An array read is recorded in m_readAt, keyed by block and index with channel 0. The logic is fine. What misleads is the names: "K750Data" doesn't say it is a register write, and "Single" doesn't say it is a register read. So I'm renaming to WriteRegister, ReadRegister and ReadRegisterArray. I'm not adding aliases next to the old names, because two names for the same byte would let usage drift.

Only the symbols change. The byte values in the opcode header stay as they are, which means nothing on the wire changes. Every other user has to move in the same step. The VirtualAmp handler declarations and its kNormalCommands table need updating, and so do the VirtualAmp tests that send these opcodes and the test that lists which reply opcodes the host routes. Existing tests should be enough to pin this down. Writes must still read back on their own channel, the single read must still echo its address, and no acknowledgement opcode may collide with a routed one.